The test for row name width and button targets runs as a two-row data table, building a window, importing a movie and waiting for the list twice just to check two widths. It should cover both cases in one pass: a wide window showing a long name whole, and the default width still showing a name that fits before the first column. That keeps the suite shorter and also checks that names re-fit when the window is resized.

Today rowNameWidthAndButtonTargets takes a width and a name from its _data function. Each row copies the live movie under that name into a fresh folder, opens a QMainDlg at that size, imports it and waits for one row. Then it checks the RetractLabel text and a label width above 80 before sending the enter event and testing the glyph clicks. Both rows pay the full setup cost to compare one label and repeat the same glyph clicks. The second row also only ever sees a pane that starts at 520 wide. So nothing checks that a label shortened or laid out at one width shows the right text after the list is resized.

I will drop the data function. I will import both copies, "a_rather_long_live_photo_name.MOV" and "h264-landscape.MOV", into one folder in a pane sized 886 by 400 and wait for two rows. The first row must show the long name whole and be wider than 80. Then I resize the pane to 520 and wait until the last row's label reads "h264-landscape". The rest of the test, the enter event and the button targets, keeps working on the first row's bar, so that part stays as it is. QTRY_COMPARE fits here because re-laying out the labels after an import or resize probably happens after the event loop runs. This is in line with the other tests here that are being made shorter.